Several places in the code each manage raw file descriptors their own way. This file has a private one-off `Fd` holder with a closing destructor. Elsewhere, functions call `::close` by hand on every exit path, and `DeviceFile` hand-writes its own destructor and move operations. This duplication is easy to get wrong when early returns are added. We want a single shared owning descriptor type used consistently, so that every descriptor closes exactly once on every path.

In `ReadBounded` the file is opened into a local `Fd` struct. Its destructor closes the descriptor when `fd >= 0`. The code checks `in.fd < 0`, then uses `in.fd` for `fstat` and the reads. That struct exists only in this anonymous namespace. Other files solve the same problem differently: manual `::close` before each `return`, or a hand-rolled destructor and move pair in `DeviceFile`. Now that a shared `hv::UniqueFd` is coming in through "hv/fd.h", I'd rather drop the local struct than keep a second RAII type that can drift. I'll include the header, construct a const `hv::UniqueFd` from the `open` result, test it with `!in`, and pass `in.get()` to `fstat` and both `read` calls.

The behaviour should be identical. Every early return still runs the destructor: not found or not regular, too large, short read, or a trailing extra byte. The EINTR retry loop and the check that reading one more byte returns 0 stay as they are. One thing to confirm is that the shared type treats a negative value from `open` as empty, so that neither the `!in` test nor the destructor acts on -1. It should probably also be non-copyable, so a `const` local cannot be duplicated by accident.

A test should pin the size limit, so that a file larger than `limit` yields `kErrorInvalidData`. It should also check that a directory or missing path yields `kErrorPathNotFound`. Ideally it also shows that the descriptor count doesn't grow across repeated calls that hit each return path.